When the program's standard output is piped into a reader that exits early, as with `| head`, it currently prints an error line about a closed pipe and exits with status 1. It should instead stop quietly with the status a shell shows for SIGPIPE, the way cat does. A genuine write failure, such as a full device, should still be reported and fail the run.

Right now `StandardOutputWritten` flushes stdout and, on failure, maps EPIPE to "читающая сторона канала закрыта" and reports it. `Main` then turns any failure into 1. So a reader that goes away looks like a real error, and on Windows, which has no SIGPIPE, this always happens. I want a closed reader to end the run silently with 128 + 13, so I'm putting a shared `kReaderGoneStatus` in program.h. The comment there says main turns that status back into SIGPIPE itself where the signal exists. I'll replace the bool with `StatusOnceWritten(status)`. It passes `kReaderGoneStatus` through untouched, returns it on EPIPE at flush time, and returns 1 with a message for anything else. Returning a status rather than a bool lets `Main` keep a single return.

EPIPE can also show up in the middle of a run, presumably through a `StandardOutputClosed` exception. `Run` has to catch it, stop the loop after `guard.End()`, skip the counts and return the new status. `RunPack` has to return it as well. Tests should check that piping into a reader that closes early exits with 141 and writes nothing to stderr, and that ENOSPC still prints "нет места на устройстве" and exits with 1.